The settings-database upgrade has no test coverage. An older settings file that lacks the newer [Voice] column should gain exactly that column, with nothing else touched and no message shown. When no settings file exists yet, the upgrade should leave it that way and not create an empty database. Both behaviours should be pinned down so that later refactors cannot quietly break old user installs.

vm::UpdateSettingsFile upgrades the settings database in place. Nothing checks the two cases that matter most for real users. The first is a missing file, where the upgrade probably should create nothing. The second is an older file that lacks only the newest column. The neighbouring UpdateVelmoraFile test already covers the calendar file in a similar way, so I am writing a matching test next to it. It uses vmtest::Fixture to capture messages and a temporary directory pointed to by VELMORA_DATA_DIR.

The test first calls the upgrade on an empty directory and checks that no file appears at vm::SettingsDatabasePath(). It then builds a [Settings] table with eight columns, Top through CalcYearsSince, leaving out [Voice]. It also adds an [AlarmSounds] table and inserts one row into [Settings], so the upgrade is working on real data. After a second call it asserts that no message was shown, that [Voice] is the last column, and that there are nine columns in total. That catches both a missing addition and duplicated or extra columns. I scope the creating handle in its own block so that it closes before the upgrade reopens the file. Whether the row's value survives the upgrade still needs a look and could be added later.